The engine has no user database, no locations and none of its rights. Closing sessions and machines therefore books nothing: a machine's end always reports 0 seconds online, and a closed session always reports "0 0 0 0" for its traffic. The engine should own the users and groups, the locations, the three default rights and the eight system rights, and each service's own rights. It should load and save them with the rest of the configuration. Access-control code should be able to find them, and per-user time and traffic should really accumulate.

Today the engine owns only the machine map, the service manager and the log manager. Its configuration is a flat list of sections: "UserDatabase", "Services", "Locations", "Dialer" and "Cache". There is no object behind the user database or the locations, and no rights at all. The machine code admits this in its own comments. Presence time and traffic are to be booked "once the user database exists", so event 73 carries "0" and event 76 carries "0 0 0 0". The gap is structural: nothing in the process holds users, so nothing can be charged to them.

I want the engine to hold a CGroupMemberDatabase, a CLocationArray and an array of eleven CRight objects. Index 0 to 2 are the default rights, the kinds a service right falls back on. The other eight are system rights. The constructor allocates every right up front, so Right(n) returns null only when n is 11 or more. DefaultRight accepts only types up to CRight::kEdit. Access-control code is at a lower level than the engine, so it should not reach up through CEngineLink. I am giving the engine a second interface, CAccessLink, registered in the constructor and cleared in the destructor alongside CEngineLink. It exposes only the user database and the default rights. That keeps the access code's user lookups free of framework types. Machines can then find a user by name under the database's Guard.

Member order matters. Machines stay declared first so they are destroyed last. The user database and locations come next. Machines must book traffic and time while users still exist, so ShutDown has to empty the database and locations only after the machines are gone. Even then a late machine destructor does no harm: the lookup simply fails and 0 is reported. Lock order is machine first, then user database. TerminateSession already holds the machine lock when it books, so nothing may take them the other way round.

LoadConfiguration becomes ordered steps: users, services with their rights, locations, dialer, cache, then the eleven rights. A failing step skips the rest. Only dialer and cache stay pending sections. SaveUserDatabase runs under the database lock as one store transaction, so an interrupted save leaves no mixture of old and new entries. EnsureDefaultRights touches only rights without a description, meaning rights that were never saved. DeleteUser removes the user and then forgets the first machine acting as that user; an unknown name changes nothing. FindMember returns null when the name exists but is the other kind, user versus group. Services without rights get three, stored under their own section.

Tests should pin down several things. Right(11) is null, and DefaultRight returns null above kEdit. FindMember returns null on a kind mismatch. DeleteUser of an unknown name is a no-op. EnsureDefaultRights leaves an already described right alone. Booked counters saturate at their largest value instead of wrapping. Event 73 reports the seconds actually booked, and 0 when there is no such user. Event 76 includes far-side counts only for two-ended sessions.